When the first picture a user tries to load cannot be read, the form still shows an empty picture area. Clicking it can start text editing on nothing. After the failure is reported, that area should stay hidden and ignore clicks. It should appear once a picture loads successfully.

If the very first load fails, there is no picture behind Picture1. The form should make that plain by keeping Picture1 hidden rather than showing a blank surface. The failure is already reported once through services.reports(). The click handler Picture1_Click probably still opens Text1 and sets TextEditing, or asks something, without checking that a picture is present. Hiding the area alone may not be enough, because the handler can be invoked directly. So the click path also needs a guard so it does nothing when no picture is loaded. A later successful load must show the area again.

The test should pin down several things after a missing first file. There is exactly one report, and Picture1 is hidden. A direct Picture1_Click leaves Text1 hidden and TextEditing at vbFalse, and adds no message. A following good load makes Picture1 visible.